The renderer's view-controls struct still uses the form's old control names, chkLayerSet, chkLayer and lblXY. They say nothing about what each control does for drawing, and they no longer match the descriptive names the main window now uses for the same controls. The renderer should speak the same vocabulary as the window, so its code reads plainly and cross-references stay easy.

ViewControls holds pointers to three layer check boxes, four plane check boxes and the label the player's cell is written to. A missing box counts as ticked. Its field names are the raw form identifiers: chkLayerSet, chkLayer and lblXY. The window is moving to layerBoxes, planeBoxes and positionLabel for the same controls, so I am renaming the struct fields to match. I am also fixing the comments that mention lblXY, one above the struct and one on drawPlayer. I am not renaming the controls' form names ("chkLayerSet", "chkLayer", "lblXY"), because those identify the controls and probably key designer or lookup data.

This is a pure rename with no change in behaviour. The array sizes of 3 and 4 stay, and so do the null defaults. Every reader of these fields has to follow: the renderer's drawing code, the window code that fills ViewControls, and the test rig that ticks all the boxes and sets the label caption to "unchanged". I will grep for the old field names so none survive. The existing rig tests should pass untouched apart from the renamed members, and they still cover the label being written only when drawPlayer runs.